The screenshot run for the several-tables wizards stops after the Map Fields dialog, so the docs have no current image of the summary page. That page now offers a choice of how many tables convert at once, and the documentation should show it.

Today the screenshot test walks the set wizard through the source set page, the target set page and the item map page. It renders the Map Fields dialog for row 1 and then rejects the map page to close the wizard, with the convert page's OnCloseQuery set to return true. The summary page is never reached, so no image of it is produced. The summary page now has a parallel-items control that appears when several tables convert into several, and the docs need a picture of it.

I'll click the map page's NextButton, wait until SummaryPage is exposed and render it as "set-summary-page". Because the wizard has moved on, the cleanup has to reject the summary page instead of the map page. I'll leave OnCloseQuery as it is so closing does not prompt. The header comment should list the summary page too, and the test needs the SummaryDlg include. The functional tests check the control's visibility and value, so this test only needs to capture the picture.